Writing settings to a unit is supposed to keep a backup of what the unit held before anything is changed. The read-back for that backup is already guarded, but the case where the backup is read fine and then cannot be saved to disk is not pinned down. If the backups folder cannot be created, the write must not go ahead. The unit should receive only the read requests, the result should be Failed, and the outcome should point at the backup stage. Without that guarantee, a user could overwrite a unit's settings with no copy kept to restore.

The writeSafeguards test walks through the ways a write can be stopped before or during the backup. It covers a backup read that fails, a port lost mid-read, a reopen mid-read and a signal mid-read. Each row is judged by the wire summary of what the unit received, the Result, the Outcome stage and, at the end, how many files sit in the Backups folder under the test home. Every one of those rows is about reading. None covers a read that succeeds but a backup that cannot be written to disk. That is where a write could go through with no copy kept, so I add a Before::BackupUnsavable case to the enum and a row for it.

To make saving fail, I create a plain file named Backups where the folder goes, before the requests are cleared. Read-only permissions would be the obvious alternative, but they behave differently across platforms and are ignored when the tests run with elevated rights. A file occupying the folder's path makes creating the folder fail everywhere. The expected wire summary is "14w": the full backup read of 14 goes out, and no capital-W write follows. The row expects Result::Failed at Outcome::Stage::Backup with -1, in line with the other backup rows. A short comment on the row notes that it is judged by what the unit received.

The closing check lists files inside the Backups folder and expects 0 or 1. That means nothing when Backups is a file, so this case returns early, next to the existing early return for single.

On the production side, the write path has to check the result of saving the backup and stop before sending any writes, reporting Failed at the backup stage. I still need to look at where the backup file is written and whether a failed folder creation or file save is checked today. If it is not, the result must be checked there, and the check has to come before the first write request is queued. The test then pins down that no write reaches the unit when the backup cannot be kept on disk.